Each time another node is selected in the tree, the function-key bar redraws all twelve buttons, even when the new node is of the same kind and the keys end up exactly as they were. That makes the bar flicker. The bar should touch only the buttons whose text or command actually changes, so that moving between nodes of the same kind leaves it still.

Today CLVGuiManager::SetFunctionKeys first calls ResetButton(-1). That sets every button back to its default "Fn" text and ID_FKEY_FIRST-based id. It then calls SetButton for the keys that differ. SetButton always calls SetWindowText, so each button gets its text set at least once, and the overridden ones twice (F4 three times under a P, A or T root), with a different text in between. Every change repaints, even when the final state equals the old one. A text guard in SetButton alone would not be enough, because the intermediate reset to "F4" still differs from "F4 Suchen". The caller has to build the complete set of twelve keys first and hand it over in one go. So I give the bar a Keys array, a DefaultKeys() that builds the defaults, and SetButtons(). The manager fills in a copy of the defaults and passes it to SetButtons(). In SetButton I compare the old window text and skip SetWindowText when it is unchanged. SetDlgCtrlID still runs every time; I expect it does not cause a paint. ResetButton now goes through DefaultKeys and ignores indices outside 0–11, other than the -1 that resets all.

The test should apply the same keys twice and count paint events per button: none for the second call. Then it should change one key and check that only that button repaints and that its text and command id are updated.